The list tool's code page option accepts only a fixed set of Windows ANSI pages (874, 932, 936, 949, 950, 1250-1258). A folder of ID3v1 or other eight-bit tags in an unknown page forces the user to guess. Users want to pass "auto" to --code-page/-c so the tool works out the page per folder from the tags themselves. The help and the rejection message should say that auto is allowed.

Today the option parser rejects anything outside the numeric list. The error text reads "code page must be one of 874, 932, 936, 949, 950, 1250-1258, not '…'" and exits with status 2. I am adding an auto mode. It is backed by a per-folder routine, Folder_CodePage. That routine gathers the eight-bit texts from the raw ID3v1 tail of each tagged or untagged slot, or from the option probe's pending yield. It returns 0 when every text is plain ASCII. Otherwise it runs Detect_CodePage and falls back to the given page when detection fails. Per-folder detection is better than one global guess because a collection often mixes folders ripped on different systems.

The parser must accept exactly the lowercase word "auto". Near misses still fail and echo their value: "automatic", "Auto" and the glued short form "-cauto1252". Strict matching keeps typos from silently turning on detection. The rejection message gains "auto or" so that it lists the new choice. The other failures stay as they are: 1259, 65001, 0, and a missing value. In the help, "--code-page auto" should appear and name the "codepage" field or column, probably so users can see which page each row used. The tests pin down the new message text, the near-miss rejections and those help strings.